In the automatic calendar dialog, the two "after creation" checkboxes are held in members called check1_ and check2_. The names tell nothing about what each box does, and check2_ comes first on screen while check1_ comes second. Reading crea() means cross-checking against the labels to know which flag is which. The members should carry names that say their purpose, like the cleanups going on in the other dialogs. The object names and behaviour stay the same.

Right now the constructor of CalendarioAutomaticoDialog builds check2_ ("Controlla il calendario prima di accettarlo", checked by default) and then check1_ ("Inserisci date ed orari delle giornate"), and it adds them to the group box in that order. crea() reads check2_ into the local controlla and check1_ into date. Nothing is broken, but the numeric suffixes are inverted relative to on-screen order, so it is easy to misread which flag drives the calendar check and which drives the date entry. I'm renaming them controlla_ and inserisciDate_ to match the locals and labels, as the same pass does for nonMostrare_, mostraVoti_ and the ProprietaCampionatoWindow fields.

I keep the setObjectName values "Check2" and "Check1" as they are, because something may look widgets up by object name. That might be tests, styling or findChild calls, and those still need a look. Only the C++ identifiers change. The header declarations have to be renamed along with the source, and I keep the label comments there. Any other use of check1_/check2_ in this class should be searched for, though probably crea() and the constructor are the only ones. Behaviour must be identical: a test should confirm the box named "Check2" starts checked and opens ControlloCalendario when left checked, and that "Check1" governs the date entry step.